One test case in the round-trip test file has a string literal line that runs past the project's column limit, so the formatter flags it. Other files in the same cleanup also need tidying. The lines should fit the style rules without changing what any test checks.

In the RecordsThatMeet round-trip test, the table of cases has one entry that sits on a single line. It is the case of a slowdown ending under a station's stop mark. Its input string is long, so the line goes past the column limit that the formatter probably enforces. My fix is to break the entry across lines. I split the literal into two adjacent string literals, which the compiler joins, so the bytes the test parses stay exactly the same, including the trailing "A\r\n". I put the empty first field on its own line. I don't restructure the table or move the data into a helper, because this is a layout fix only.

In the same pass, the other file's Fitto constructor moves its setup into the member initializer list and drops the default member values. That only works because lunghezza_, ultima_cella_, ultimo_punto_ and ultimo_oggetto_ are declared after g_ and in the order they are used, so that order must not change. No new test is needed. The existing cases should still pass unchanged.